When a static app is deployed, its project and app names become the two components of the registry repository the image is pushed to. Names such as ".", "..", "a/../b", "a\b" or an empty app name can make a registry resolve that path to a different repository, so the upload and the token request end up naming something other than this app. Such names should be refused with a clear error before any API or registry request is made. Other unusual bytes, such as a space, should still work, encoded within their own component.

Today the static deploy takes the project and app names from the app manifest and builds the registry repository as project/app. It uses these for the token scope and for the /v2/ upload paths. Until now the path encoder has kept "/" and "\" and has left a segment of dots alone as it is, so a project of "a/../b" or an app of "../../q/apps/other" probably goes into the upload path unchanged. A registry or a proxy in between would then fold that into a different repository. An empty or dot-only component is folded the same way.

I am making path_segment encode "/" and "\" everywhere, and encode a segment that is only dots. That keeps a request path from being split or climbed. That is not enough for the registry, though. The token scope is plain text, "repository:<project>/<app>:push,pull", and a registry reads the repository name as slash-separated components. An encoded %2F in the URL could be decoded back, and the scope would still name a different repository. So encoding alone is not the fix. Names that cannot be one component are refused outright. The condition is: empty, only dots, or holding "/" or "\". The error reads "project '<name>'" or "app '<name>'" followed by the shared rule text, and the exit code is 2.

The check has to come before anything else. That means before the registry settings request and before the apps listing. A refused name must therefore produce no API calls and no registry calls, with empty stdout. Edge cases I want covered are ".", "..", "...", a path that climbs, a backslash, and an empty app name. A name like "..site" has dots among other bytes, so it stays valid and is passed through as it is.

For accepted names, a space in the project is percent-encoded in the control-plane path. The token scope keeps the raw names, as "repository:my proj/..site:push,pull". Every registry call goes under "/v2/my%20proj/..site/". This checks that the encoding happens per component and is not applied to the joined "project/app" string. Applied to the joined string, the separating slash would become %2F.

The test should pin these points down. It needs the exact error text for each refused case, empty call lists on both fakes, and the ordered API calls for the accepted case: registry, apps, token, then POST apps. It also needs the token scope and five registry requests, with the third being the manifest PUT for v1. Elsewhere, callers of the old strict_path_segment move to path_segment with non-ASCII encoding. The URL encoder tests need their expectations for "/" and dot-only segments updated, and any other caller that relied on "/" passing through probably needs a look.